When a sector file is read, a world line whose UWP, PBG, allegiance or zone is malformed is accepted as it stands, and the garbage then carries into the sector and into the files written from it. Such a line should be reported with its line number and skipped, the same way a bad hex already is.

Today `SectorReader::addWorld` checks only the hex: it must be four digits inside the sector, and it must not already be taken. Every other field goes straight into the world. That lets a misaligned column or legacy line slip through with text in the UWP or PBG slot. I want one shape check that all three readers reach through `addWorld`, run after the hex bounds check and before the hex is marked taken. It goes in this internal header beside the other shared helpers. It returns an optional message, and the reader prefixes that with "line N: " through `badLine`, so the notice stays in the form a bad hex already uses.

The check should trim blanks first. A UWP may be eight profile digits, or nine with a dash at position 7. A PBG must be three digits. An allegiance is optional and may be two to four letters, digits or dashes. A zone is empty or one of the travel zone letters or '-'. '?' counts as a digit for unknown values. Tests need to pin down that bad lines are skipped with a notice. Existing tests built on header-only files probably need a real world line, since a file with no readable world may now fail.